RoundRectRegion, which builds a rectangle with elliptically cut corners, can only be used inside its own source file. Other skin code that sets up window outlines needs to build the same rounded shape. It should be callable from outside, with its current behaviour unchanged.

Right now RoundRectRegion sits inside the anonymous namespace together with BoxOf, so it has internal linkage and only this file can call it. It takes the corner width and height as the full size of the corner ellipse and halves them to get radii. It adds a rounded rect to a path, turns the path into a fill polygon, and wraps that polygon in a QRegion with winding fill. The region-control code elsewhere probably wants that exact shape, for example when it combines control outlines into a window mask. Copying the function there would let the two copies drift apart.

The smallest fix is to end the anonymous namespace right after BoxOf, so that RoundRectRegion gains external linkage while BoxOf stays private. The matching declaration, marked nodiscard, belongs in the header. The body stays the same. I still need to check that no other file defines a RoundRectRegion at namespace scope, since that would clash at link time. A test should pin the halving of the corner sizes: a box with given corner dimensions should leave its corner pixels out and keep its centre and edge midpoints in.